The helper that lists a folder and every folder above it before the folder browser opens is defined privately inside this one dialog test. Other dialog tests that open the browser need the same guard against missed start-folder look-ups, so it should be shared rather than copied.

Right now this test file defines ReadFoldersUpTo as a local function. It walks each backslash in the given path and, for every prefix up to and including that backslash, lists the folder's contents with FindFirstFileA and FindNextFileA, skipping folders it cannot open. The reason is spelled out in its comment. The browser finds its start folder by comparing item lists that hold access times. Reading a folder that changed since its last read moves that access time, and then the browser's own look-up misses. Any other test that opens the folder browser through Browse hits the same trap, so keeping the helper private invites copies that drift apart.

I'll move the function, comment and all, into a shared header under tests/dialogs, probably called read_folders.h, and include it here. Call sites in this file then use the shared definition unchanged. Its behaviour should stay the same: it skips prefixes it cannot open and does not list the final component unless the path ends in a backslash. The header needs windows.h and std::string of its own, and the build files probably need a look. The existing Browse tests should still pass without any change.